The overview map tracks the pointer only as a whole cell. That is too coarse for the new measuring and profiling work, which needs the exact position under the pointer on the grid. The overview also does not redraw when a sketch changes, such as a profile line, a measured path or a profile mark, so those drawings can go stale there. It does not draw contours either. The overview should report the pointer's fractional grid position the same way the detail view does. It should redraw whenever the sketch changes, and it should draw contours like the detail view.

At present OverviewMap::Pointer_Moved works out a whole cell from the scene coordinates. It divides by kOverviewCellWidth and kOverviewCellHeight, truncates, adds one, and checks the result against QRect(1, 1, kMeshSize, kMeshSize). It then calls session_.SetPointerCell. The session now stores a GridPoint pointer through SetPointer. PointerCell is derived from it by flooring each coordinate and adding one, so the overview has to hand over the unrounded position instead. I compute the GridPoint as x / kOverviewCellWidth and y / kOverviewCellHeight. That keeps it zero-based and fractional, matching how PointOnGrid builds it in the detail view.

The on-grid test changes to match. I accept the point when both coordinates are at least 0 and below kMeshSize, and only while document_.IsOpen(). Floor plus one then gives cells from 1 to kMeshSize, the same range the old QRect allowed. The strict upper bound matters: a value exactly equal to kMeshSize would floor to cell kMeshSize + 1 and fall off the grid. The PointerLeft handler must also clear the pointer through SetPointer(std::nullopt). Unlike the old SetPointerCell, the new SetPointer does not return early when the value is unchanged. It skips only when both the old and new values are empty, so pointer moves within a cell now emit PointerChanged as the readout needs.

For repainting I add EditingSession::SketchChanged to the list of session signals that invalidate overview_. This is the same list the detail view now uses, so profile lines, measured paths and profile marks redraw in both places. I prefer this to a separate connection because all of these are just "repaint the picture" triggers. Frame() also gains a pointer to painter_.OverviewContours() as the new last GridFrame member, mirroring DetailContours in DetailView. I still need to check that the overview painter actually provides OverviewContours and builds it for the 2-step frame.

A test should pin down that pointing at the far edge of the overview maps to cell kMeshSize and not beyond. It should check that a position just under kMeshSize is accepted and kMeshSize itself is rejected. It should confirm that PointerCell from the overview matches the old whole-cell result. Finally it should confirm that a SketchChanged signal invalidates the overview picture.